Charging a shot today means holding its key for the whole charge. Some players cannot hold a key comfortably, and some drive the game with tools that only send key taps. They want an option in the settings file that charges a shot from one press of the key to the next, as an alternative to holding. It should be named charging, with the values hold (the default) and tap, matched in any case. A line that cannot be read should warn and fall back to hold, like the other settings do. A save should write the option back along with the rest.

The settings reader already handles a fixed set of keys: mouse_sensitivity, pad_look_speed, invert_look, volume, sound, rumble, landing_marker, statistics, full_screen and ask_display_settings. It trims blanks, ignores case, and for a value it cannot read it warns with a numbered message and uses the default. Settings now gains an int charging field that holds a Charging value, either CHARGE_WHILE_HELD or CHARGE_BETWEEN_TAPS. Game::applySettings maps that value onto the charge trigger's Hold or Tap mode. So the file test has to prove that the new key behaves like its neighbours.

I am adding a new word-valued key rather than reusing on/off, because "charging = on" would not say which mode is meant. Hold and tap name the two behaviours directly. This gives a new kind of parse failure, and I want it to use the same wording as the others: "not hold or tap; using hold". The default is hold, because holding is the designed behaviour. In the every-case test, "charging = Tap" in mixed case must give CHARGE_BETWEEN_TAPS. In the unreadable-lines test, "charging = both" must produce the ninth warning.

The writer has to emit the key too. The expected file after a save includes "charging = hold" placed between full_screen and ask_display_settings. That follows the field order in Settings, where charging sits before askDisplaySettings, so the serializer probably writes keys in field order. I still need to check where the writer's key table puts it. The gameplay side is covered separately by the test that a tapped charge matches a hold of the same frames.